When a RAR archive is damaged partway through, the selected files that come after the damage are dropped without any message or failure count. The job looks only partly done, with no explanation. Each selected file the run never reaches should be named and fail with the library's reason. Also, Unix entries must not be mistaken for directories.

Today ProcessEntry returns a bool, and false just breaks the loop in Run. The library's result code is lost there. A failing ReadHeader reports one archive-level error, and the selected files still waiting in FScan.Files get nothing. So ProcessEntry should return the result code, with 0 meaning go on. A Skip helper does the same for the pass-over path, and Continues gives the same reading for an entry's processing result. I need FReached to count the selected files the library has come to, which means matching entries and also nameless damaged ones. FailUnreached then names and refuses every file from FReached on, using the library's code, or ecBadFileHeader when there is none. It is called on a bad first header, on a non-zero stop, and on any ReadHeader error other than ERAR_END_ARCHIVE. It is skipped when cancelled. Indexing by count probably assumes entries come in scan order, which I should confirm.

The directory test moves into IsDirectory. A Unix entry's FileAttr is its mode, so its permission bits can look like the DOS directory bit. Tests should cover a damaged archive where the later selected files fail with the library code, a cancel that produces no such failures, and a Unix file whose mode sets that bit.